The host test harness for the ODBC connector cannot yet observe two things. It does not record the internal-check failures that plug-ins report, and it cannot give back the cursor pointer a plug-in handed over for a record set. Tests of the real catalog and information methods need both, to assert that no plug-in check failed and that each result wraps the expected cursor.

The header already exposes read-only views of the registered data-source interfaces, kinds and sources, and `RethrowPendingPluginException` for exceptions kept while a plug-in runs. Nothing comparable exists for plug-in assertion failures. The connector's catalog methods are replacing the old "Option not supported." stubs, so tests now need to check what those methods return. I am adding `PluginAssertionReports()` in the same style as the other accessors: a const vector of strings, one per report, formatted as file, colon, line, colon, message. The host state probably fills it through a new `assertions` member. I prefer a list that tests inspect over aborting, because aborting would hide later failures.

For record sets, the host object stores the cursor pointer. `PluginRecordSetCursor` returns it for a record-set object and nullptr for any other object. `hostCursorFromDBCursor` now returns no object when it is given a null cursor. Tests should pin both the accessor's null case and the report format.